The results window and the lab report never show the check notes about the run the user just calculated. The window also gives no sign when the main window's fields have been edited after "Розрахувати". That sign is needed so a result is not read as matching fields it no longer matches. The report should carry the same notes.

At the moment `FileNotes` builds notes only from a `FileRun`, which comes from a file or a group of files. Nothing weighs the run the open windows hold, because `Experiment` did not keep what its last "Розрахувати" read. Now it will keep `LastPresses()`, holding the inputs, the calculation and the determination. So I can fill a `FileRun` from `State()`, `Status()`, `TextsOf(inputs)`, the separator and the two outcomes, and reuse `FileNotes` with its default `LabLimits`. That is better than writing a second set of checks that could drift apart from the first. With no press there are no notes.

`NotesLine` joins everything into one line with "; " after "Зверніть увагу: ". When the fields have been edited since the press, it puts the "not recalculated" mark first. With no notes and no mark it returns an empty string, so the window can hide the line. The report passes `recalculated` as true so that it describes the run it prints. Tests should check three things: the line is empty before any press, the mark appears only after an edit, and the notes still follow the press after a determination.